The statistics test that checks the Tools menu fetches that menu by a fixed index, 1, in the menu bar. If the menu layout changes, such as a menu being added before Tools, the test inspects the wrong menu and fails for a reason unrelated to the statistics command. It should locate the Tools menu however the menus are ordered.

The test CtrlTOpensTheWindowWithTheWordJustGivenUp gets the menu with m_pFrame->GetMenuBar()->GetMenu(1). It then checks that the last item of that menu has the ID_TOOLS_STATISTICS id and the label "Statistics ...". That only works while Tools sits at position 1. The cause of the problem is the hard-coded index. Reordering the menu bar, for example inserting a new top-level menu, would point the test at some other menu, and the assertions would fail in a confusing way.

I'll find the index by title with wxMenuBar::FindMenu("Tools") and pass the result to GetMenu. This is better than bumping the constant, because it keeps working through later layout changes. FindMenu returns wxNOT_FOUND if there is no menu with that title, so the title has to match what the frame actually uses. I should check how the frame labels it, since a mnemonic such as "&Tools" may matter. The test should still pin down that Statistics is the last Tools item, with its id and label.